Our mail sending only speaks plain SMTP. A server that wants STARTTLS, or TLS from the first byte on port 465, cannot be used, and a job cannot name its own CA file for a company certificate. When TLS goes wrong, the user should get a short German reason: expired, not yet valid, unknown issuer, or not valid for the given host name. Before logging in, the sender also has to know what the server offered. That means whether STARTTLS was there, whether the exchange is now encrypted, and which AUTH mechanisms exist. With that it can decide whether a password or token may be sent, and it can report when the certificate expires.

Today `SmtpConnection::open` takes only host, port and HELO name. It builds an `smtp://` URL, allows only the "smtp" protocol, sets an empty proxy and `CONNECT_ONLY`, and hands back libcurl's error buffer or `curl_easy_strerror` text on failure. Nothing in it knows about TLS or certificates, and nothing records what the server said in its greeting. Because of `CONNECT_ONLY`, libcurl sends EHLO itself and, if asked, STARTTLS too. After that we only get a bare socket. The capabilities never reach our code, yet the higher layer needs them to pick an AUTH mechanism and to decide whether credentials may go out.

I am extending `open` with an encryption mode and a CA file. Implicit TLS switches the scheme to `smtps://`, so the allowed protocols become "smtp,smtps". For the other modes I use `CURLUSESSL_TRY` rather than REQUIRED, with `CURLUSESSL_NONE` only when the mode is `SmtpSecurity::None`. With TRY, a plain server without a login still works. The decision whether a password may travel without STARTTLS belongs before AUTH, in the caller, where the server's offers are known. Peer and host verification stay on in every case, so a bad certificate ends the connection either way. `CURLOPT_CERTINFO` is turned on so I can read the leaf certificate's expiry date afterwards.

To see the EHLO answer I install a debug callback with `CURLOPT_VERBOSE`. On outgoing headers it notes EHLO, HELO and STARTTLS. It treats an EHLO or HELO sent after STARTTLS as proof of encryption, because libcurl greets again only after a completed handshake. On incoming headers it buffers partial data, splits it into lines and keeps only the lines of the latest EHLO answer. I clear the saved lines on each new EHLO, so the answer given inside TLS replaces the plain one. Verbose mode and the callback are switched off right after connecting, before anything secret is sent. The AUTH parser has to accept both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form and drop duplicates. A HELO fallback means the server is not extended, so no mechanisms are recorded for it. `learnOffers` fills `m_offers` from all of this.

The expiry arrives as OpenSSL prints it, with a double space before one-digit days. I simplify the text and parse it with the C locale into dd.MM.yyyy. If the text cannot be read, I keep it as it came.

Failures that `isTlsError` recognizes set `m_securityFailed` and go through `tlsFailure`, which reads `CURLINFO_SSL_VERIFYRESULT`. A CA file that cannot be read gets its own message. For `CURLE_PEER_FAILED_VERIFICATION` I map the X509 codes to expired, not yet valid, unknown issuer (codes 2, 18, 19, 20, 21) or wrong name (62, 64). Results 0 and 1 also count as wrong name, because the chain itself holds and libcurl's own name check refused it. Any other code falls back to a message with the number and the detail. The flags and offers are reset at the start of every `open`.

Elsewhere, the header needs the new signature and members. The SMTP class must pick port 465 for implicit TLS on the default port, pass the CA file and mode, refuse credentials without encryption, prefer the best mechanism, and scrub a token from its messages as well as the password. Tests should cover STARTTLS and implicit TLS with a good certificate from the job's CA. They should also cover STARTTLS with an expired certificate, a certificate for the wrong name, and token login. They must check the exact German reason for each failure, check that login now happens with AUTH PLAIN, and check that neither the password, its base64 forms, nor the token show up in plaintext traffic or in the run log.